The program that makes screenshots of the screens for the manual never shows what happens when a user picks a calibration folder that cannot be created or written. The settings screen now refuses such a folder and explains why in a message box. The documentation needs a picture of that message over the settings screen so users know what it looks like.

The screenshot program builds the settings screen on a store in a temporary folder. It saves the screen and its scrolled contents, then moves on to the database list. The settings screen now refuses an unusable folder with a QMessageBox named "folderProblem" and leaves the screen open. That dialog has no screenshot yet. To make it appear, I create a plain file called "afile" in the working folder and type a path below it, "afile/Korvan3", into the "calibration_folder" field. Creating a folder under a file fails, so no permissions or platform tricks are needed. This is the same approach as the "below a file" test row.

Then I click "save" and call processEvents so the box gets laid out. The box is probably shown non-modally, because the tests find it as a child after click() returns. If it were modal, the click would block, so that still needs a check. I grab the box, save it as settings_folder_problem.png, and close it before the database list. Every lookup is guarded, so a missing widget skips the shot rather than crashing. This needs the QLineEdit, QMessageBox and QPushButton includes.